The roster test that checks reaped children and the exit notice reads memory that is already gone, so it breaks or gets reported under an AddressSanitizer build. It should check the notice's exit status and error line reliably in both sanitized and plain builds.

The test calls fCollector->Notices() afresh for the size check and for each field lookup. Notices() probably returns its list by value, likely a copy taken under a lock. If so, every call builds a temporary vector of BMessage that dies at the end of that full expression. FindString hands back a const char* that points into the message's own storage, so by the time EXPECT_STREQ compares it against "ultima riga", that storage belongs to a destroyed temporary. A plain build usually still finds the bytes there, which hides the fault. A sanitized build reports it as a use-after-free.

I'll take one copy into a local std::vector<BMessage> and run every check against it. That keeps the string valid for the comparison, and the size, status and line all come from the same snapshot even if another notice arrives in between. Changing FindString to copy into a BString would fix only this one lookup and still read separate copies, so one local list is cleaner. The expectations stay the same: one notice, exit status 5, and the error line "ultima riga". Other tests that take pointers out of Notices() probably need the same look.